The status block's "Cached Files" line shows how many plays are cached, but not that some belong to a different account than the one configured. Those plays never go out under the current username. Users need to see how many are waiting for another account so that a cache which never empties makes sense.

TakeStatusSnapshot copies the cache count, byte size, saved flag, send countdown and playback state out of the engine. BuildStatusBlock turns these into the line "Cached Files\t%d (%s)", then adds " not saved" and the sending countdown. Cached plays now carry an account tag, and the timer counts the ones tagged for someone other than the configured user into the atomic m_otherAccountPlays. The snapshot reads that counter instead of walking the cache itself, so building the status stays cheap and consistent with the timer's view.

I add otherAccountCount to the snapshot. The new text goes right after the size and before " not saved", and it appears only when the count is above zero, so every existing line stays byte-identical. The count is a subset of cachedCount, so I phrase it as ", N for another account" rather than as a separate total. The test should check a row with two other-account plays and confirm the text lands before the countdown. The rows with zero must still pass unchanged.